A polygon's corner count is packed into a bit field alongside its mirror, cache, capacity and callback flags. Every corner loop in the hot paths (classify, clip, prefetch of corners) therefore has to extract it with masking, and the prefetch hints have to aim at the neighbouring owner field. The count should be a plain byte that loops can load directly, without the polygon record growing.

Today `count` is a 3-bit field in the same byte as `mirrorAxis`, `inCache`, `holdsFour` and `hasCallback`. `Classify` and `Clip` copy it into a local because it is a bit field. The record prefetchers point at `&owner` because a bit field has no address. My plan is to give `count` its own `uint8_t` with a default of 0. Then `visibility` becomes a 9-bit field and the four flags join it in the same 16 bits, so the size stays the same. Bit fields can't take default initializers here, so the constructor has to set `visibility(kDraw)` and stop setting `count(0)`.

The copies in `Classify` and `Clip` stay, for a new reason: a byte can be aliased by any store, so the compiler would reload it on every pass. `FetchCorners` only calls `Fetch` and can read `count` directly. The prefetch sites move to `&count`. I need to confirm that kDraw, kCulled and kClip all fit in 9 bits, and that no code takes the address of `visibility`. A test should check that `sizeof(LPolygon)` is unchanged, that the constructor defaults are right, and that each `Classify` result survives being stored in `visibility`.